When ffmpeg fails, the error we show is the last few lines of its stderr. Today these lines go into the message raw. They can quote part-file names taken from the media title. They can also be long, and the useful words sit at the end. The shown-text cleaning should be able to keep the end of a long text rather than the start, so that ffmpeg's tail is cleaned and bounded while its final words stay visible.

Right now shown_text cleans the text, maps each code point to its shown form, and appends those forms until the next one would go past rule.max_bytes. Then it appends "…" and stops. That only ever keeps the start. For ffmpeg's error tail, the part that matters is the last words, so cutting at the end loses them. I'll add a kept-end choice to the rule. When the end is kept, I first add up the shown size of every unit. If that total is over max_bytes, I start the output with the cut mark and drop units from the front until what is left fits. After that I emit from that point on without the start-side break.

Cuts have to fall between units, so escaped characters never get split. For that I factor the per-code-point step into a small lambda that both passes share. I'm also making shown_text return a ShownText type instead of a bare string, so callers have to go through it. That means error_tail_text returns shown_text(out, {.kept = KeptEnd::end}). run_ffmpeg_mux calls .str(), and the engine wraps its composed error sentences with a whole-length rule, because the outside parts in them were already bounded. The reference-cleaning test also needs .str(). Tests should check three things: with the end kept, the result starts with "…" and ends with the input's last characters; the kept part stays within max_bytes; and a text that already fits comes back unchanged, with no mark.